Printing a view has several rough edges. A margin that leaves no room on the page is refused silently; the user should get a message instead, and the 2 cm value should stay. What the user picks in "Paramètres", such as landscape paper, is dropped, so the preview and the print ignore it. "Remplir la page" on the PDF printer at 1200 dpi should still produce the full picture. A PDF name typed without ".pdf" should get the extension. Printing again over an existing PDF should ask first, and answering "Non" must leave that file untouched.

Right now the set-up button builds a throwaway printer through MakePrinter, runs a QPrintDialog on it, and keeps only the printer name, which it uses to pick the list entry. Paper and orientation are lost as soon as the dialog closes, and every print builds a fresh printer again. So I am keeping one QPrinter in the dialog (FPrinter) for its whole life. ChoosePrinter points it at the list entry without undoing its set-up. The set-up runs through a SetUpPrinter function that tests can replace, just as ChoosePdfFile is replaced already. When the set-up changes the list entry, I block the combo box's signals so ReadPrinter runs once, from the set-up handler, and a re-read cannot overwrite the set-up.

TPrintLayout::SetMargin currently refuses negative or non-finite values and anything that reaches half the preview in pixels. That is only loosely tied to the paper. I am adding MarginLeavesRoom: twice the margin must be strictly less than both the page width and the page height in cm. This makes 10.5 on a 21 cm page fail and 10.4 succeed, and it also catches landscape, where the height is the short side. The preview-pixel check stays as a second guard. The dialog side should then show the margin-too-large message and keep the old value. This changes the existing PDF test: after "40" is refused there is now one message. So "nothing shown on cancel" has to become "still exactly one message".

At the PDF printer's 1200 dpi, an A4 page minus 2 cm margins is about 8,031 by 12,142 printer pixels. Rendering that in one image is probably what makes a filled page go wrong. TPrintLayout::DrawnSize limits the pixel count to kMaxPrintPixels and keeps the proportions by scaling both sides with the square root of the ratio and flooring. Degenerate areas come out as one pixel. The print path still needs a look, so that it draws at this size and scales the result onto the print area.

On file naming, the default chooser now opens on the document's name with ".pdf", beside the document. It also sets a default suffix. A test that supplies its own ChoosePdfFile skips all of that, so ChooseTargetPdf adds ".pdf" itself when the name has no extension. Once a name is completed this way, the chooser never asked about overwriting it. So if the file exists, I ask through the Prompt with the overwrite message followed by the full path. A "No" answer means nothing is printed and the existing file is not touched.

The new dialog test should cover each of these. A margin of 12 cm gives exactly one message with the too-large text, the field still reads "2,000", and Layout().Margin() stays 2. The page starts out portrait. After a stubbed set-up that switches to landscape, the page width is close to 29.7 cm and the page rectangle is wider than tall. With "Remplir la page" checked, printing to a name without an extension creates only the ".pdf" file.

When pdftoppm is available, the test rasterizes that PDF at low resolution. The image should be landscape, the centre should not be white, and the corner pixel inside the margin should be white. The test then prints again with "No" queued. That should return false, show a second message that is the overwrite text plus the path, and leave the file's write time unchanged.